When an upgrade run is resumed, varnelctl accepts any report handed to it. It cannot tell a firmware run's report from an address-book run's, or one format version from another. It also cannot use the journal as the source to resume from. Reports, CSV reports and journal lines should record what kind of upgrade they describe, so that a resume is refused when the report belongs to a different run.

Right now RunResults has no notion of which kind of upgrade produced it. The journal line has the time, command, list and digest, but no version and no kind. The CSV report's columns stop after the per-device fields and the dry-run extras. So the resume reader can check the JSON's command and nothing more, and a firmware report would quietly drive an address-book resume. I'm adding a kind to RunResults as a plain C string that defaults to empty, because non-upgrade commands have no kind. RunJson only writes "kind" when it is set. JournalEntry takes the kind as a parameter next to the command and also records kOutputVersion, which gives journal lines the same version that the reader insists on.

The CSV gets command and kind at the end of every line. Putting them there leaves the existing columns where they were. I'll update the header comments to say so. Callers of JournalEntry, currently only the upgrade's ended callback, have to pass the kind. That callback takes it from KindOf. Tests should check that a report of the wrong kind is rejected, that one without a version is rejected, and that a journal whose last line was cut short still resumes.